A running backup cannot be stopped from the progress display: the user has to wait it out, and nothing says what a stopped job should leave behind. Stopping should end the job at once and leave no archive. When the finished archive cannot take the target's name, the carrier should learn where the archive actually is. Also, a selected folder that sits inside another selected folder is dropped even when walking the outer one would never reach it, for example through a link or an excluded folder name. Its files then silently go missing from the backup.

Today `WalkedFolders` skips any selected folder for which `IsWithin` says it lies inside another selected one. It assumes the outer walk will cover it. That assumption fails when a folder on the way is a link, which the walk never enters, or has a name the Dir setting excludes. In those cases the inner selection is neither walked on its own nor reached. I want a check that climbs from the inner folder up to the outer one. It should accept only if every step, the inner folder included, is a real folder (`KindOf` gives Folder) and is not excluded by `IsExcludedDir`. Two selections of the same path still collapse to the earlier one.

For stopping, the carrier already has a `breathe` callback that the job calls regularly. The least intrusive route is to let `breathe` throw a dedicated exception derived from `std::runtime_error`, with a fixed message, and let it unwind through `Run`. A flag polled in every loop is the alternative, but it would need checks threaded through collection, admission and adding. The exception reaches collection and adding through code that already calls the breather. The header then needs `<stdexcept>`. The catch is cleanup: unwinding must remove the pending file so that a stopped job leaves no archive. That is why I want the writing to go through a pending-archive object with a `Finish` step, rather than renaming inline.

Renaming can fail. Today the caller only gets a `JobOutcome` and has no way to know the archive stayed under its pending name. So `BackupJob` should remember where it left the archive in a `written_` string. That is the target, the pending file, or empty when there is none, and a `Written()` accessor exposes it. The comment on `Run` also has to be corrected. A missing base folder should stop the job before anything is written, not leave "every entry stored before".

While here, I'll replace the parallel `paths`/`links` vectors (the walk's `FileList` and `Admitted`) with a vector of `ListedFile` records, so path and link flag cannot drift apart. `Collect`, `Admit` and the walk change signatures to match. `AddOne` should take one file, its stored name and optional prepared data, and return the stored entry instead of a bool. Callers of `AddOne` and `AddAll` need adjusting, and the UI carriers probably need to throw the new exception and read `Written()`.

Tests should pin down several cases:
- Throwing from `breathe` mid-job leaves neither target nor pending file, and `Written()` stays empty.
- A nested selection reached only through a link, or through an excluded folder name, is walked and stored.
- A plain nested selection is stored once.
- A duplicate path is walked once.
- A failed rename reports the pending path.
- A missing base folder writes nothing.